When a draw is typed in by hand, its issue box may hold a number that is not the next issue: a typo, or an issue from another game years away. Nothing asks the player first, so such a draw can go into the history and quietly leave issues missing. I want a confirmation before any typed draw whose issue is not the next one is stored. Cancelling should keep it out. If the player accepts and issues are skipped, the status bar should say so. A 缺期 entry in the 历史管理 menu should list the missing issues, or say there are none.

The 历史管理 menu (mnuLsgl) currently ends with 恢复备份(&B)…, and menusHoldEveryEntry pins that list of captions. The main-window tests cover game switching and a newcomer's first typed draw. None of them covers typing a draw under an issue other than the expected next one. Storing such a draw without asking breaks the run of issue numbers the rest of the program works from: later fills, statistics and the status line.

The rule itself is probably best kept as a pure function: IssueNumbers::notNextQuestion(typed, next, drawsPerDay, caption). It returns an empty string when no question is needed, and the question text otherwise. Its own table test covers the wording. Within a day, and across midnight, it counts the gap ("中间缺 3 期"). Across days it gives the distance in days and names the current game, because an issue years off most likely belongs to another game. Earlier issues on the same day or the previous day ask nothing. The main window then only has to ask through the dialog harness and obey the answer. That is cleaner than building the text inside the window and testing it only through the UI.

Gaps the player accepts have to stay visible. I am adding a mnuQueqi action, 缺期(&Q)…, after a separator at the end of 历史管理. It either says 没有缺期 or lists the missing issues joined with 、. The status text should also mention the count ("缺 3 期"). The separate online-update test shows that a later update fills issues missing from the newest day, so the gaps are recoverable, not permanent.

In this file the test, typedIssueNotNextAsksFirst, starts from the sample history, which ends at 130731078. It first checks that 缺期 reports none. A helper sets Text1 to an issue and types 3 into each of the three MaskEdBox1 fields. The last keystroke is probably what submits the draw. The dialog answers are queued as false, then true.

The first draw uses 261209021. The question must quote "261209021 期比下一期（130801001）晚 4878 天。现在的彩种是". After 取消 the snapshot count must stay at 4778. The second draw uses 130801004. It asks about "中间缺 3 期"; after yes the count is 4779, the status bar mentions 缺 3 期, and 缺期 lists 130801001、130801002、130801003. The third draw uses 130801005, the true next issue after the stored 130801004. It must raise no further question, so the question count stays at 2, and the count reaches 4780. That last step also confirms that "next" is measured from the last stored issue, not from the first gap.

Besides the new slot declaration and the test body, menusHoldEveryEntry needs its expected 历史管理 captions extended with "-" and "缺期(&Q)…". I still need to check how the harness records each shown dialog, so that shown.last() is the message I mean after the 缺期 action fires.